The hedge-margin figures (HedgeMarginCollection, "%.2f" under "CODE#mode") are filled only one instrument at a time, when an order's margin is worked out. They can be stale or missing for other positions the selected account holds. Keep the full set current whenever open positions, accounts or the selected account change, using the same figures as the single-order calculation.

Today CalcHedgeMargin looks up the selected account and the order's instrument, group settings and per-lot margin. It totals buy and sell lots with getTotalLots, applies Hedge with netOnly set when HedgeModeId isn't 1, and stores one entry through setHedgeMargin. Calling it for every position would rescan the open positions once per position. So I'll pull the rate/percent/Hedge part out into a private hedgeMarginOf helper, which I declare here. A new public hedgeMargins() then walks the open orders once for the selected account, keyed "CODE#mode" in an OrderedMap, with ordered_map.h included here. Per key it totals lots and keeps the last position, because that is the order whose per-lot margin a run of single calls would leave behind, and its InitialSellMargin can differ.

Edge cases: with no account, or one the session lacks, the result is empty. Other accounts' positions are skipped. The collection moves from ModelOrderSession onto the model, and SessionOrders replaces it on account change or when position or account tables are announced. Tests should pin net versus hedge-mode figures, the last-position rate matching CalcHedgeMargin, and the empty result.